Pressing Ctrl-C during a long render gives the user no clean way out. The render should stop between blocks, report an error, drop the half-written output, leave any existing file at the output name untouched, and exit with the status shells expect from Ctrl-C.

Today RenderOptions carries only progress, so RenderStream runs until the input ends or a read, resample or write fails. The caller has no way to interrupt it. The renderer funnels every block through Emit on its way to the writer, whether the resampler is present or not. That makes Emit the one place to ask whether to stop. I add a stopRequested callback to RenderOptions, optional like progress. When it returns true, Emit fails with an error, and RenderStream reports false as it already does for other failures. I also update the header comment to say a stop request causes that false.

Reusing the failure path matters. On false, the caller calls Fail and returns before writer.Finish and staged.Commit. So the staged file is never committed, and whatever already sits at the output name stays. The caller installs the Ctrl-C catch just before rendering. When a stop was requested, it returns 130 instead of Fail's status. Because the check runs before each block, the last Emit call with last set is also covered. A test should set stopRequested to become true after some blocks and check that RenderStream returns false with the stop error, that no frames follow, and that no output is committed.